The 20-second page refresh is held by four separate flags on the session (help open, Setup open, favorites prompt open, working offline). Each place that opens one of these also stops and restarts the refresh timer by hand, and they do not coordinate. If Help is opened from an open Setup dialog, closing Help can restart the refresh even though Setup is still open. The refresh should stay stopped while any reason to wait remains. It should start again, with the full 20 seconds, only when the last reason ends, and never before the refresh has first been started.

Today onRefreshTick returns early if any of helpOpen, setupOpen, favoritesOpen or workOffline is set on the Session. Separately, callers such as DesktopCommands::showFavorites call refreshTimer.stop() and start() around the prompt. addFavoriteOfSelectedTab does the same with no flag at all. Because each caller restarts the timer without knowing about the others, closing an inner dialog restarts the countdown while an outer hold is still in place. The tick guard then quietly swallows the ticks. Offline mode never stops the timer, so it keeps running and only the guard protects it.

I want Timers to own one set of pause reasons and make every stop and start decision itself. The reasons are Help, Setup, FavoritesPrompt, AddingFavorite and Offline. pause(reason) records the reason and stops the timer. resume(reason) clears it and restarts the timer only once the refresh has first been started and no reason remains. That restart begins the 20 seconds anew. startRefresh marks the refresh as started and starts the timer only when nothing holds it. A resume that arrives before startup therefore cannot start the timer early. A reference counter would be easier to get wrong than a set: pausing the same reason twice is harmless, and the question "why is it held" keeps a clear answer. The tick guard stays as a backstop and now checks pauses().any().

Every reader of the old flags has to switch to the new set. toggleOffline, workOnline and workOffline move over to it. TabSelection, StagedLoading and Commands receive a const reference to the pauses, so Timers has to be built earlier in the MainWindow constructor, before those objects. The Setup and Help paths and the close refusal while Setup is open probably need the same update; I still need to check those callers.

In this test file, the loop over reasons should check that the timer is inactive after each pause, that a tick does nothing, and that the timer is active again after the resume. The offline staged-loading test pauses and resumes Offline instead of setting the flag. A new test nests Setup and Help. Resuming Help alone must leave the timer stopped with Setup still recorded. Resuming Setup must start the timer and leave no pauses.